Each step family keeps its own function-local static state, and each has its own reset function. A run can start with leftovers from the previous run if any one of these resets is forgotten. Every run should start the steps from a clean initial state. What is deliberately carried between operations, such as the note that a firmware upgrade just ran, should still survive.

Right now FirmwareSteps() returns a function-local static FirmwareStepState, and ResetFirmwareStepState() reassigns it. The executive and transfer state follow the same pattern, each with its own static and reset, and the channel name has its own file-level static buffer. Those resets must be called one by one at the start of a run, which is fragile. The firmware state also holds upgradeRan, which KivGetChannelList reads and clears after FirmwareUpgrade sets it, so it has to outlive a run. I'll make FirmwareSteps() return the firmware member of one shared per-run aggregate from steps_state.h. I'll drop ResetFirmwareStepState and let the whole aggregate be reset at once.

The flag that must persist moves into a separate kept state as firmwareUpgradeRan. Its writer in FirmwareUpgrade, its reader in KivGetChannelList and the exports test all switch to StepsKept(). Any other callers of the removed reset functions probably need a look. A test should dirty several parts of the run state, start a new run, and check that every part is back to its initial values. It should also check that the kept state is untouched.